Drawing the background grid in the design preview builds a temporary collection of every grid coordinate on each redraw. For large drawing extents this wastes time and memory. The grid should be drawn straight from its bounds, and the lines produced must stay exactly the same.

In previewLines, the vertical and horizontal grid lines come from looping over preview::gridValues(box.xMin, box.xMax) and preview::gridValues(box.yMin, box.yMax). Each value is mapped through m.pixelColumn or m.pixelRow into a QLine that spans the full height (0 to bottom) or width (0 to right). The helper returns a whole container of values. The only thing the loop needs from it is where the grid starts, where it ends, and the step. So I want the helper to return just the first and last grid coordinates, and the caller will step from first to last inclusive in increments of 20. I'm assuming 20 is the spacing gridValues already uses; I still need to check that against its implementation before relying on it.

A few edge cases matter. When first is greater than last, the loop must draw nothing. Negative bounds must snap to the same multiples as before. The new helper belongs beside gridValues in the preview code, and any other callers of gridValues probably need a look. A test should compare the coordinates against the old output for ordinary boxes, negative boxes and empty boxes.